The main emulation loop makes an indirect call through the processor mode's step pointer for every instruction. That blocks inlining on the hottest path and costs speed in both the default and the published mode. The loop should run the mode's instruction step directly. Behaviour must not change: fatal stops, input polling, single-turn stepping and the exit sequence all work as today.

Right now RunTurn calls CpuStep, which forwards to Processor.Step. That is a function-pointer call per instruction, so the compiler cannot inline the fetch, dispatch and after-instruction work into the loop. The fetch and dispatch templates live in an anonymous namespace in the CPU file, so the loop file cannot see them. My plan is to move that machinery into a shared step header that exposes an inlinable step for each mode. Then I make the turn body a template over the step routine and instantiate the whole loop once per mode. RunMainLoop compares Processor.Step with CpuStepPublished a single time and enters the matching loop. Branching on the mode inside every turn would add a test per instruction, so the choice belongs outside the loop. RunTurn keeps using CpuStep, because single-turn callers should still follow whatever mode is current.

ProgramCounterOverflow has to become externally visible, since the inlined step in the header calls it. One edge case still needs a look: the mode is now fixed when the loop starts. If anything can swap Processor.Step mid-run, for example a state load, the loop would not notice. A test should run the same program in both modes and check that the cycle totals and outcomes match single-turn stepping. It should also check that a fatal stop inside an instruction ends the loop without running RunExitSequence.